Select All on a playlist is slow and clumsy on long lists. It pushes a selection notification for every row one at a time. It then also has to poke the table view directly to select everything. The command should select the whole active list as a single change that the view follows on its own, so large playlists stay responsive.

Today the aSelectAll handler calls selectRange(0, count() - 1) on the active PlaylistView. That goes through setSelected for each index, so one change is emitted per item. It then calls activeView()->selectAll() so the QTableView's selection model catches up. I want the list itself to offer a selectAll that fills selected_, sets selectedCount_ to count(), and fires one changed(0, count() - 1). The view probably mirrors that through the binder in one pass. The early return covers an empty list and a list that is already fully selected, so no notification fires needlessly.

Once the view follows the list, EditCommands no longer needs activeView(). It also no longer stores masterBinder_ and slaveBinder_, so those fields and constructor parameters go. The forward declaration goes too, and the call in TForm1::buildMenus is updated to match. viewOf stays. The test should trigger aSelectAll and check two things: the list's selectedCount() equals the item count, and the master table's selectionModel reports the same number of selected rows.